In the reference host's scene model, cameras and lights can only have a fixed position and a fixed orientation. Their axes are worked out once, when the item is added, and stored as constants. That makes it impossible to build test scenes where a light swings around or a camera moves or turns over time.

Items should be able to take a position and a looking direction that are functions of time, with their right, up and forward axes following along. A light with no explicit up should still get a sensible orientation, including when it points straight up or down.

Today `addCamera` and `addLight` each set the position and world-position params with `constant(position)`, then call a file-local `setAxes`. That helper normalises forward, takes right as up × forward, takes up as forward × right, and writes all three into the item's params as constants. The light path picks its own up vector inline: +z when the forward direction's y component has magnitude above 0.99, otherwise +y. The camera's zoom is an ad hoc lambda. Because the axes are computed eagerly from plain `Vec`s, a direction that varies with time has nowhere to go, even though the params themselves are already `VecOfTime`.

I want one placement routine on `SceneItem` that takes position, forward and an optional up, all as `VecOfTime`. It would derive the axes lazily at each queried time. I am choosing that over adding a second, time-varying variant of `setAxes` next to the existing one, because the camera and light paths would then keep drifting apart. Folding the near-vertical fallback into the null-up case also keeps that rule in one place, and any future item type gets it for free. The axis computation itself becomes a public free function returning a small struct of right, up and forward. That way tests and other code can compute the expected frame the same way instead of re-deriving the left-handed convention.

Edge cases: with a null up, the fallback is evaluated per time, so a light whose forward passes through vertical flips its reference up at that moment. That matches the old static rule applied instant by instant. With an explicit up parallel to forward, the cross product is zero, and `unit` falls back to {0,1,0} for right, as it does today. I keep that behaviour rather than invent a new one. Each axis param recomputes the full frame on every query, which costs a little repeated work. That is acceptable in a reference host, and it keeps the functions stateless.

`unit` and `cross` leave the anonymous namespace. They probably belong with `Vec` in its own header now, which needs a look. A shared helper for constant scalars replaces the inline zoom lambda. The header changes `intensity` to a function of time and adds spot cone and edge angles. Anything that reads `intensity` as a plain double probably needs updating to call it with a time.

A test should check several things. A camera added with fixed vectors gets the same axes as before. A light pointing straight down gets axes built from the +z fallback. A rotating forward yields different, still orthonormal axes at two times. Right equals up × forward. Position and world position agree at any time.